The manifest archive is checked against its signature, and then read again from where it lies before being expanded. If the file on a shared DVD folder changes between those two reads, the expanded contents are not the bytes that were verified. Only the verified bytes should ever be expanded.

Right now verify_with reads the archive through read_bounded, checks the signature against each trusted key, and returns 0. After that, expand_manifest_zip calls expand_zip on the original path, so the archive is read a second time. Nothing links that second read to the bytes that verified. I could expand from memory instead, but expand_zip takes a path. The simplest fix is for verify_with to write the data it already holds to an optional verified_copy through write_file_atomic, and only after a key accepts it. A failed write returns its error number.

check_manifest_signature then passes the copy path along. expand_manifest_zip points it at a file under temp_folder when keys are configured, expands that file, and deletes it afterwards. Without keys it keeps the archive itself. The default empty argument keeps the other callers unchanged. The test should check that the copy equals the signed archive byte for byte, and that a signature failing under another key returns err_signature_invalid and leaves no copy behind.